The picture options dialog looks untidy and is hard to read in places. The title bar offers more buttons than a small modal dialog needs. The drop-down choices each take their own natural width, so they form a ragged column. When several pictures are selected and their backgrounds differ, the background colour box shows its "various" placeholder in a field too narrow to hold it. The text is then clipped and only a tooltip reveals it. I want a plain title bar with just a close button and the choice fields lined up at a common width. The background field should be wide enough to show the "various" text in full. The colour field and its button should stay compact and sit at the left.

Today the constructor of CPictureOptionsDlg only turns off the context-help button with setWindowFlag. Whatever else the platform adds to a QDialog title bar stays. The form layout uses FieldsStayAtSizeHint, so every combo box keeps its own size hint and the column looks jagged. The background QLineEdit gets a fixed width from the advance of "#DDDDDDDD" no matter what. When m_bBackgroundVarious is set, the placeholder is the OptionsVarious text, which is probably longer in many languages. That is why there is a tooltip carrying the same text as a workaround.

For the title bar I will set the window flags outright: Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That way only a title and a close button remain. For the fields I will switch to AllNonFixedFieldsGrow so the combos stretch to the widest one. The catch is that the background row is a QHBoxLayout. Under that policy it would grow too and drag the button out or spread the spacing. So I will add a trailing stretch to that row so the edit and the button stay packed on the left. The edit already has a fixed width, so growth does not affect it. For the width itself, I will compute one string: the hex sample by default, or the "various" text plus "DD" for padding when backgrounds differ. Then I call setFixedWidth once, after that branch. The tooltip becomes redundant and goes. I measure with the dialog's fontMetrics after setFont, as before. I think that is close enough to the edit's font.

Edge cases: a very long translated "various" string makes the edit wide. The form then simply widens, which is acceptable. It could be worth a look at whether anything relied on the removed tooltip. A test should check that the edit's width is at least the advance of the placeholder when various, and that the combos share one width. It should also check that the choose-colour button stays next to the edit and is not stretched.